Our playlist search benchmarks only measure searches against an unchanged list, so the cost of the first search after the playlist is edited goes unmeasured. That first search joins the titles anew, and I want a benchmark for it so regressions there become visible.

The existing benchmarks, such as BM_PlayListSearchResults and BM_PlayListSearchIndex, build a SongListModel once with FillTitles and then search repeatedly. The comment I'm adding says the first search after the list changes joins the titles anew, so the steady-state numbers probably hide that rebuild cost. That is the path users hit after every edit. Timing index construction on its own would not capture the real flow either, because that flow is "the list changed, then Find runs."

So each iteration deletes the last row and adds a replacement. That keeps the row count steady across iterations, so the timing doesn't drift as the list grows. The new title is "100000 - Ngày Cuối", which has diacritics, and the query is "ngay", so the search also goes through the accent-insensitive matching. DoNotOptimize on the result size keeps the call from being dropped. Mutation time falls inside the timed loop. That is acceptable if DeleteRow and AddRow are cheap next to the rejoin, but it is worth a look. I register the benchmark with millisecond units to match the others. Nothing else needs to change.